The bench command's --time and --nodes accept values they should not. --nodes takes anything at all, including negatives and zero, and --time has no upper limit. Both should be refused up front, with a message that names the allowed range, before any searching begins.

Today `--time` on bench uses more_than_zero, which only asks for a number above 0. `--nodes` has no check at all, so a negative, zero or absurd count gets through, and so does a fractional one. The bad value then only shows up once the bench is running. The shared helpers at_least_zero and more_than_zero are giving way to number_in(min, max, fractions). It takes both ends inclusive, requires a finite value and rejects fractions unless they are allowed. Its refusal names the range, so I am using it here rather than adding one more special-case check.

`--time` becomes number_in(0.001, 3600, true), which keeps fractional seconds but still rejects 0. `--nodes` becomes number_in(1, 1e12), whole numbers only. The bound printing should show 1e12 as the digits, with no exponent. Tests should pin down these refusals: --nodes -1, --nodes 0, --nodes 1.5, --time 0 and --time 3601. They should also check the wording of the message, and that 0.5 seconds and 1 node are accepted.